When a batch is given a value that is only wrong for the servo it meets, such as `--set lower=1600` on a servo whose neutral position is 1500, that servo must be refused. Nothing may be written to it. The run must exit as bad arguments. The reason, ending in "nothing was sent", must be said exactly once, so the user is not left guessing what the servo now holds.

The batch path already refuses a value that cannot be parsed before the first servo: `lower=abc` exits with kExitBadArguments and the sim records no commands. A value like `lower=1600` parses fine, though. It can only be judged once the servo's current neutral position is known, so the check happens per servo after the reads. That case is not pinned yet. It is where the report could easily come out wrong. It could say "failed" in the servo line and then repeat "nothing was sent" in a summary or on stderr, or something could slip out before the refusal.

I'm adding it as another row in the PathTest table rather than a separate fixture test, because the table already carries the exit code, expected text and a promise lambda. I use `--count 1` so there is no next servo to wait on. The row expects kExitBadArguments and the line "servo 1: failed (lower=1600 would be stored as 1600, above the neutral position 1500; nothing was sent". It checks that "nothing was sent" appears once across stdout and stderr combined, and that ServoRegisters still equals kFactory. Whether the batch code produces exactly this wording and exit code still needs a look.